The binding layer that exposes vector maps and predicates to Python carries two parallel sets of glue. Maps and predicates each have their own helper, their own method template, their own module-function template and their own row macro, even though every pair does the same thing: take a shared borrow on the vector, run the engine, and wrap the result. This duplication makes adding or changing an operation error-prone, because each edit has to be made twice. I want one shared path for both kinds, with no change to any Python-visible name, signature, docstring or return value.

Right now `map_of` takes a `py::SharedBorrow` on `v->borrow` and returns `new_vector_object(vector_map(v->value, MapStep{op}))`. `predicate_of` takes the same borrow and returns `bools_to_list(vector_predicate(p, v->value))`. On top of these sit four templates: `m_map` and `f_map` take a `MapOp` non-type parameter, and `m_pred` and `f_pred` take a `Predicate`. Two row macros, `ZORVA_MAP_ROWS` and `ZORVA_PRED_ROWS`, build a method row and a module-function row for each entry of `ZORVA_MAPS` and `ZORVA_PREDICATES`. The only real difference between the two halves is the type of the operation and what runs after the borrow is taken.

The smallest way to join them is to overload one name, `run`, on `MapOp` and on `Predicate`. Then one pair of templates with an `auto` non-type parameter covers both. `m_run<Op>` and `f_run<Op>` call `run(self, Op)` or `run(v.obj, Op)`, and overload resolution picks the branch from the deduced enum type. I could instead keep the templates and only merge the macros, or use a tag or trait. Neither removes the duplicated templates, so overloading is the cleaner option. Both enums are probably scoped enums, so there is no implicit conversion between them or to an integer that would make the overload ambiguous. I still want to confirm they are `enum class`. `bools_to_list` stays as it is and has to be declared before the predicate overload.

For the rows, I'll have one `ZORVA_ROWS(NAME, OP, DOC)` that takes a fully qualified enumerator. The existing `ZORVA_MAP_ROWS` and `ZORVA_PRED_ROWS` then become thin forwarders that add `MapOp::` or `Predicate::` in front. That keeps the X-macro lists untouched. `ZORVA_ROWS` needs its own `#undef` next to the others so it doesn't leak. The signature tables (`sig_m_##NAME`, `sig_f_##NAME`) come from a separate macro pass and don't change. Row names stay `row_m_##NAME` and `row_f_##NAME`, so whatever builds the method tables from them should still work. I'll check that nothing else refers to `map_of`, `predicate_of`, `m_map` or `f_pred`. They sit in an anonymous namespace, so probably nothing does.

There is one subtle point. With `auto`, each instantiation's type is fixed by the enumerator, so `m_run<MapOp::X>` and `m_run<Predicate::X>` are different functions even if the underlying values are equal. That means no collisions. The borrow semantics are the same as before: the borrow is still taken before the engine runs and is held for the duration of the call, and a failed borrow still returns early through `ZTRY`.

Tests should pin down that behaviour hasn't changed. Each map, as a method and as a module function, still returns a new vector object. Each predicate still returns a Python list of bools with one entry per element. Docstrings still appear only on the method form. Calling any of them while the vector is exclusively borrowed still raises the same error as before.